The reading-view run test checks the two-column article's headings and typesetting, but nothing checks its citations. I want the test to require that the article event carries citations, and that they match what `vt-inspect article` reports for the same fixture. Otherwise the two paths could drift apart unnoticed.

Today the article event's citations come from `locate`, which walks the blocks and calls an anonymous-namespace `append_citations`. That helper drops spans of the unchosen family, sorts by start with the longer span first at equal starts, skips any span overlapping the last kept one, and converts offsets to UTF-16 with `Utf16Cursor`. The inspect tool probably needs the same keep-and-convert step. If that logic stays private, it tends to get reimplemented. So I am exposing it as `kept_citations`, taking a block id and text as string views instead of a `Block`, and having `locate` collect its results. The ordering and filtering stay the same.

The test first asserts that the citations array is non-empty. An empty match on both sides would prove nothing. Then, only when the inspect tool is available, it runs `vt-inspect article` on `article-2col.pdf`, parses the printed JSON, and requires the parsed output to be valid and its `citations` to equal the event's exactly, including the UTF-16 offsets.